The impulse-response record type is named with a leading underscore followed by a capital letter. Identifiers of that form are reserved for the compiler and standard library. The configuration loader also lives in the `juce` namespace, so it looks like part of the framework even though it is the project's own code. Tests, fixtures and seed generators should refer to the record type and the loader by names the project owns, and behaviour must stay exactly the same.

In this seed-generation file, `userRecord` returns a `_IR_data`, and `containerSeeds` wraps it in `std::make_unique<_IR_data>` before calling `list.setUserIR`. The kivcfg containers are written through `juce::ConfigLoader::saveConfigToFile`, once for each of three headers with a small payload and once more for the empty "Ostravel Preset Data" payload. `_IR_data` is a reserved identifier. Placing our loader inside `juce` risks clashing with the framework and misleads readers about who owns it. I'm renaming the record type to `IRRecord` and moving the loader to an `ostravel` namespace. I'm not adding aliases under the old names, because a leftover alias would keep the reserved name alive.

Since this is a rename across the project, every user has to move together. That includes the `IR_DataList` accessors `getUserIR`, `setUserIR` and `getEffectiveIR`, the list import/export code with its `sizeof`-based record offsets, the test helpers `zeroRecord` and `sampleRecord`, the fixture's `initDefaultPath`, and the save-loop tool. Any use I miss should fail to compile, so the build itself is the main check. The on-disk layout depends on `sizeof` the record, and a rename doesn't change that. The generated seeds and the existing memcmp round-trip tests should still produce and compare identical bytes. Those tests are what confirm nothing about the format has drifted.